Only the window gets to see replies from the device link. Anything else that keeps its own account of the readings, such as a recording or a trend, has no way to learn about each valid reply. I want a way for such a consumer to be told of every reply whose check value holds, after the link has finished handling it.

Today DeviceLink::DispatchReply is the only consumer of a parsed reply. It hands the reply to the window's handling and then returns. Nothing outside the link can observe the stream of readings without poking into the receive buffer, and that buffer gets cleared. A recording or trend view needs every good reply. That includes replies the window can only partly act on, so hooking into the window's own update paths would miss data.

I'll add a public std::function member, onReply, which takes a const protocol::Reply&, and pull in <functional> for it. I'm choosing a single optional callback over an observer list or subclassing because one consumer is enough for now and it keeps DeviceLink simple. DispatchReply will call onReply at its very end, after the handling block, and only when onReply is set. Replies that fail the check value must not reach it; I still need to confirm that DispatchReply is only entered for valid replies. A test should pin down three things: the callback fires exactly once per valid reply, it fires after the window handling, and an empty callback is harmless.